The art-check command uses more memory than it needs. Its megabyte-sized rasters and grids are built on three threads and freed one after another, yet the process holds on to the sum of them rather than only those alive at once. Peak memory should follow what is actually live, so the check stays light.

runCheckArtCommand runs the check inside runFinding. The check now opens the lines pass on another thread while the calling thread draws the glyph mask, then runs the gaps pass beside the seal's outer edge, keeping one pass's grids at a time beside the drawing. That ordering only lowers the footprint if freed memory leaves the process. The C library's dynamic mmap threshold rises once a large mapped block has been freed, so later blocks of this size come from each thread's heap and stay there after they are freed. The process then ends up holding the sum across threads.

I am fixing the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD, ...) when the command starts, before any thread is created. That makes every block of a megabyte or more a fresh mapping that goes back to the system when freed. Setting it explicitly also turns off the dynamic adjustment. Trimming the arenas by hand after each pass would be scattered and fragile by comparison. This needs malloc.h and is tied to glibc, so other platforms probably need a guard and still need a look. A test could assert that the findings are unchanged. Checking peak resident size is better done as a manual measurement than as a unit test.